A kept edit can outlive the typing that made it stale. Suppose a field's value is refused and kept for a later retry, and the user then types a newer value. If the screen forgets to withdraw the kept one, the old value can still be shown, retried or written over the newer one. A late refusal of an older value can also replace a newer value that is already kept. Only the newest value typed into a field should ever be kept, shown or written, and it should not depend on each screen remembering. Edits that are not the end of typing into a field, such as messages or check list changes, must stay as they are.

Today the keeper only knows what a screen hands it. In the account window, nameWritten first asks whether its serial is still the newest through TypingSession::isNewest. It then builds the kept edit by hand, only when the outcome is Failed and mayClear. The keeper has no notion of order among a field's values. A refusal that arrives after a newer name was typed is safe only because the screen checks first. A kept name that a newer one has made stale goes away only if the screen calls supersede. Every screen has to repeat both checks, and one that misses either can leave an older value kept.

I want the keeper to own that order. Each time typing into a field ends, it gets a place among the field's ends. The keeper knows the newest place per kind, uid and field, and an edit carries the place it was typed at. When a refusal is handed over, the keeper decides on its own. If a newer end exists, the edit is not kept and nobody is told. If the cause may clear, it is kept. If the refusal is final, nothing is kept and the screen shows the failure. The account window then shrinks to one call, and the newest check moves from TypingSession to the keeper. I could leave the check in each screen, but then the supersede call stays a duty that can be forgotten.

Several orderings have to hold. An older edit refused after the newer end was typed is not kept. An older refusal that arrives after the newer edit was already kept must leave the newer one in place. A newer end typed while an edit is kept must hide it at once, so text returns nothing and edits is empty, even though the actual removal may finish later. An attempt already under way must also stop when a newer end is typed. It joins the other causes in the existing table: a newer edit, a drop, a wipe. An edit with no end, such as a message, must ignore a field's ends entirely.

The account window also needs care on Return when the name is unchanged. It currently announces "updated" whenever nothing was typed. That is wrong while the name shown is one kept after a refusal, because it is not stored yet. So the announcement should happen only when nothing is kept for the field and the shown text equals the stored title. The board tests for stage names move their keeper setup into the fixture, so several tests can share it.

In the existing table test, the stale edit now needs its own end, otherwise the new row would have nothing to compare against. The new row types a newer end for the same field through the keeper alone. It expects the write to stop with no stored and no dropped signal, because the screen is assumed to have forgotten to supersede.

The new test pins down the decisions made by keep and refused, not by retries. I set both delays to an hour, so nothing is tried again during it. It walks through the cases in order: older refused after newer typed, newer kept, the older refusal arriving late, then a newer end hiding the kept one. Next it checks that a field's ends leave a message edit alone. Last, a newest end refused as Failed must come back as final with nothing kept. Throughout, no stored or dropped signal may fire, the write must never run, and the stored name must stay "Old".